When a part's pre-write check walks the rows of a table and throws partway through, the table's row position is left where the walk stopped. The codec should leave the rows as they were and send nothing to the panel. The error should still name the part, table, row and field.

The check-before-write hook in a PartLayout gets the CodecContext and can iterate a table's rows with visitRows. If the check throws a FieldError on some row, the cursor probably stays on that row. Later work on the same tables would then start from the wrong place. The existing test AnErrorWhileEncodingSendsNothing already expects inputs to be restored after an encoding failure. The pre-write check path needs the same guarantee: whatever visitRows or the check moves, it has to be put back even when an exception leaves early. I will likely handle this with a scope-based restore around the check in codec->checkBeforeWrite, rather than relying on each check to clean up after itself.

The test builds a layout from inputIdsLayout and sets a check that throws FieldError on row 5 of CDSet_Ingressi. It then asserts four things. The CodecError message is exactly "Part 9 (Configuration: Siren part): CDSet_Ingressi, row 5, field _Nome: wrong". panel.requests is empty. expectInputsRestored passes. If checkBeforeWrite does not throw at all, the test fails.